The task editor dialog only gets the category dialog that its "++" button opens if someone remembers to hand it over after construction. Until then it holds nothing, so "++" depends on the caller's setup order. Its handlers are also part of the public interface, so other code and tests can reach into its internals. A test that only wants to check the editor's fields has to build the whole main window as its parent. The editor should require its category dialog when it is created, expose only what callers genuinely use, and be buildable on a plain parent widget.

Right now TFormAddEdit keeps a nullable TFormCategory pointer, m_categoryDialog, which setCategoryDialog fills after construction. Nothing forces the caller to make that call, and "++" has to trust that it was made. I'll make the category dialog a constructor argument and store it as a reference. That moves the dependency into the type, next to the AppContext, TaskList and AlarmTimer references the dialog already takes, and the setter goes away. Every place that builds an editor must now build the category dialog first and pass it in. The main window's creation order needs checking for that. The editor tests can build a TFormCategory on a bare QWidget and drop TForm1 completely.

The header currently leaves all the handlers public: setTaskText, the memo conversions, the popup and clipboard handlers, and so on. Only presetForAdd, presetForEdit, calendarOpen and clientHeight are really used from outside. I'll keep those four public, keep the event overrides protected and done as a public slot, and make everything else private. The key handling also changes. The constructor installs the dialog as a filter on qApp, and a destructor exists only to remove it. I'd rather use the shared key-preview helper with a callback into a new private FormKeyDown(key). That function takes the calendar's date or confirms on Enter, and closes the calendar or cancels on Escape, returning true when it uses up the key. It should only act while the dialog is visible, because an application-wide preview would otherwise catch keys meant for other windows. Alt-tab repaint goes through the same helper. Since the filter no longer covers everything, Edit3 needs its own installEventFilter so that eventFilter still sees the date field. With that, the destructor is unnecessary.

Tests should pin down that an editor built on a plain parent still normalises the date format and masks Edit3. They should also check that the calendar opens on the field's date and follows the scroll bar. Since the panel's internals may be private, tests should reach Calendar1, Label6 and ScrollBar1 by object name rather than through members.